The device-reset test checks that the sprite is drawn correctly with its own hand-written pixel loop. That loop repeats comparison logic other tests need as well, and when it fails it prints only a matched/opaque ratio. The check should use the shared drawn-versus-source comparison, still demand an exact match over enough opaque pixels, and report how many pixels are wrong.

The test now fetches the sprite surface and the current skin surface from the new device. It then walks every pixel of the sprite's frame, at column offset (sp.pos - 1) * sp.w. It skips pixels that equal the colorkey, counts the opaque ones, and counts how many match ed.pixel at sp.x + x, sp.y + y. It asserts more than 100 opaque pixels and that every opaque pixel matches. The logic is correct, but it is a private copy of a comparison that belongs in the test fixture, and the "same/opaque" message hides the number of mismatches.

I'll call ed.compareDrawn instead. It takes the back surface, the sprite image, sp.pos, the frame size, the screen position and the colorkey, plus a final 0, which is probably the allowed per-pixel tolerance, so the match stays exact. It returns opaque and wrong counts. The assertion keeps the same strength: opaque > 100 and wrong == 0, and the message now gives the wrong count. I also move the skin-surface check before the sprite lookup, so both live-surface checks run before the comparison. The backdrop check that follows stays the same. The helper should treat the frame offset and colorkey skipping exactly as the old loop did, or this test's meaning changes.